When CUPS can't be reached, printer discovery returns an empty list. That looks exactly like a machine that simply has no printers configured, so users get no explanation. Discovery should keep the reason CUPS was unreachable so the printer layer can report it.

Right now discover_printers asks cups::get_dests for destinations, unless KESTRUN_NO_CUPS is set. It builds a queue name for each one, frees the list, and returns name_devices over the result. A count of zero is ambiguous: either the server has no queues or we never reached it, and the caller can't tell which. I'll return a small struct holding the named devices plus a cups_unreachable string. When the count is zero, I fill that string from cups::unreachable(). An error code or exception would fit poorly, because an empty printer list is still a valid result and I want both values returned together.

Edge cases: when KESTRUN_NO_CUPS is set, the string stays empty. A real server with zero queues goes through cups::unreachable() too, so that helper probably needs to return empty in that case. I should check it. Printer() has to unpack the struct into SetDevices and a new m_cups_unreachable member. A test should pin an empty string under KESTRUN_NO_CUPS and a non-empty message when the server is down.